The listing's page length and the bound on the record a screen can start on sit in one unit, while the name of the observation file the program opens is answered by the platform layer. Graph, route, snap, headless and web code all need these, so they pull in unrelated units. The observation unit should answer both questions, and the note that menus save onto the file is wrong.

Today UNTLYSI1 owns REGELS and LAATSTEBEGIN. The chart screen, the route planner, snap-by-date, the headless prepare and STAND include it only for that bound, and the export page bracket only for REGELS. The file name comes from platform::observationFile(), and UNTLYSI0's NAAM is a file-local wrapper around it. I am moving REGELS (24) and LAATSTEBEGIN into the UNTLYSI0 header as constexpr. LAATSTEBEGIN returns AANTAL − REGELS when AANTAL exceeds REGELS, else 0. That covers an empty file and a file of exactly 24 records. Every caller switches to the UNTLYSI0 names, and the listing's unqualified uses become qualified. The old definitions in UNTLYSI1 probably have to go, so there is one source.

NAAM becomes public. It returns the name from observationFileNamed() when one is set, else FILENAAM, held in a static string so start-up allocates nothing. This lets the platform drop observationFile(), and web_jump asks UNTLYSI0::NAAM() instead. A test should pin LAATSTEBEGIN at 0, 24 and 25 records. It should also check that NAAM gives FILENAAM unless a front end named another file.